The help for `apply` says a "directCh" channel is stored zero-based, so that 0–255 means channels 1–256. Direct channels are now stored as the channel number itself, counting from 1, as earlier files and radios hold it. The help must stop telling users to subtract one, or their patches will call the wrong channel.

APPLY_HELP describes the PATCH keys for `apply`. For "directCh" it adds a parenthetical saying the value is as stored, with byte 0–255 standing for channel numbers 1–256. That matched the old HDirectChParams, which converted between the two with storedOf and numberOf. The params now store the channel number as typed, from FIRST_CHANNEL_NUMBER 1 to LAST_CHANNEL_NUMBER 255. The dialog refuses 256 with its own message, even though the prompt still names 256. So the help's offset note is now wrong. Anyone following it would write 2 for channel 3, and the radio would call channel 2.

I could reword the note to say "channel number, 1-255". But the value is now just the plain channel number that `show --json` presumably prints. The simplest fix is to drop the parenthetical and fold "directCh": {"0": [group, channel]} onto the marketing line, like the other index-keyed entries. What `apply` does with 0 or out-of-range values, and how `show --json` reports direct channels, probably still needs a check against the new storage. A test checking the help text no longer mentions the offset would pin this down.